On systems where glibc's iconv code-page modules are missing, the quest's own code page, Windows-1251, cannot be converted at all. This happens where the modules ship in an optional package or are stripped from container images. Today questc stops with "Invalid code page: iconv cannot convert WINDOWS-1251". The quest's own encoding should not depend on an optional system component. Windows-1251 files should read and check the same on every build and system, with or without those modules. Other code pages may still rely on the platform converter. There should be a test that proves this on Linux.

Right now TCodePage always builds a TCodePageConverter from the name. On Linux that goes through iconv, and it builds its tables by asking the converter about each byte. When gconv's CP1251 module is absent, construction throws EEncodingError, and questc prints the "are glibc's code-page modules installed?" message. The hostile test missingCodePageModuleIsAMessage pins down that failure. The code page the engine cannot do without is therefore the one that depends most on a loadable module.

I am making Windows-1251 a table of our own. When the name is Windows-1251 or CP1251 in any case, the constructor fills TTables from a fixed 128-entry high half and never creates a converter. Byte 98 has no character and maps to the replacement char. fromUnicode then has no converter to fall back on for characters outside the tables, so it needs a table-only path that writes "?" for each such character and counts a surrogate pair as one character. The other road would be to keep iconv and catch its failure, but then a Windows-1251 check would depend on what is installed, and the Windows build would differ from the Linux one. A table of our own keeps every build the same, and other code pages still go through the platform.

The hostile test now turns around. With the modules hidden, checking undefined-in-windows-1251.xml must produce no stderr, read the file as Windows-1251 XML, report byte 0x98 at 4:16, and exit 1 only for that error. In the code-page unit test I add windows1251NeedsNoIconvModule. It re-runs this test binary inside unshare -m with an empty tmpfs mounted over /usr/lib/x86_64-linux-gnu/gconv, and I find the binary through the /proc/self/exe symlink. Inside, it runs the existing Windows-1251 rows of conversionsGiveWhatTheLinuxBuildGives (including the lower-case alias row) and cyrillicRoundTripsThroughWindows1251, and they must pass.

A pass there proves nothing unless the hiding really worked. So the test makes a second run the same way for the Windows-1252 row and requires it to fail, since that code page still needs iconv. The test skips when it is not running as root, when the directory is missing (not Debian on amd64), when unshare or mount complains, and on non-Unix systems, where code pages come from the system. Each child process gets a 60-second wait.